The database service code names its types inconsistently. The service class, the grouping key used by the error report, the prepared-statement bundle for updates, the transaction-step enum and its values are all lowercase, while other types in the project are PascalCase. The result reads oddly: `service::GetUrls` looks like a namespace call rather than a method, and `key` is a vague name to find by search. The types should follow one PascalCase convention across the service's header and sources, with no change in behaviour. The public DBService interface that callers use stays as it is.

In this file the report queries are defined as members of a class called `service`, the implementation of DBService. Its declaration sits in a shared header next to `updateStatements`, `withTx` and `executeUpdate`. `GetTopErrorReports` groups rows by URL and failure count under a local struct `key`. That struct has a defaulted `operator<=>` so it can key a `std::map`, while the list keeps the first-seen order of groups. None of this is broken. The trouble is that the lowercase type names clash with the PascalCase used elsewhere, such as `DBService`, `common::ErrorReport` and `util::Expected`. `key` in particular says nothing about what it groups.

The fix is purely a rename. `service` becomes `Service`, `key` becomes `GroupKey`, `updateStatements` becomes `UpdateStatements`, and the anonymous `txStep` enum becomes `TxStep` with the values `Begin`, `Commit` and `Rollback`. The header also refers to an `insightWriter` type, so that type probably needs renaming in its own file to `InsightWriter`, including its `Prepare` call site. Free functions such as `withTx`, `executeUpdate` and `framed` keep their lowercase names, which matches how functions are named here. In this file, `GroupKey` keeps the defaulted `operator<=>`, which now compares `GroupKey`. The members stay `url` then `countFailed`, so the comparison order, and with it the map's behaviour, does not change. The comparison operator's parameter type must be renamed as well, or the defaulted comparison would refer to a type that no longer exists.

Alongside this, one pinger declaration called `pingSites` keeps its clock parameter and becomes `PingSitesOnClock`. That avoids a name that differs from `PingSites` only in case. Its definition and callers need to follow. Every qualified definition `service::` across the source files has to become `Service::`, and the constructor too. I should also search for the factory that constructs the class, and for tests that name these internal types directly. Those would otherwise fail to compile.

Since behaviour must not move, the existing tests are the check. The summary, top-duration and top-error reports should return the same data and ordering. Non-positive `n` should still be rejected with `badTopNumberError`. Transactions should still roll back on failure, and should also roll back after a failed commit that leaves the connection outside autocommit. A clean build across all targets, including the baseline benchmark built without `RVX_INSIGHT_TABLES`, confirms that no reference to an old name survives.